When audio arrives in large blocks that get read in several parts, the jitter buffer misjudges how late the burst is. Its delay target ends up wrong, and playback can underrun. A burst read in parts should count the same as one read whole, so delivery like this plays cleanly.

Today `push` treats pushes closer together than `burstMs` as one burst, so a burst does not outweigh normal seconds. Only the first push of a burst adds a `lateness_` entry. That entry is computed right then, from `nowUs`, the push's `first` sample and `line_.front()`. When an 8000-byte block comes in as 4096-byte reads, the entry reflects the line after just the first part. The later parts probably shift `line_`, but they never revisit the entry, so the recorded lateness is stale.

I will still open exactly one entry per burst. I will also remember the burst's start time and first sample in two new members, and recompute `lateness_.back()` on every push against the current `line_.front()`. Adding an entry per push would break the one-vote-per-burst rule. Waiting for the burst's end does not work, because that end is only visible at the next separate push.

`lastPushUs_` starts at -1, so the first push always opens a burst before the stored values are read. I still need to confirm that `forgetOld` cannot drop the open burst's entry while parts keep arriving. The test should feed 4000-sample blocks every half second, read in 4096-byte parts, and expect zero underruns.